The fuzz harnesses make scratch folders under /tmp with mkdtemp and never delete them, so every run leaves a folder behind. Each run should clean up its own scratch folders when the program exits normally, so repeated fuzzing doesn't fill the temp directory.

The shared fuzz support header has helpers like check and fail, but nothing that owns temporary state. scratchFile and tableFolder each get a folder, with mkdtemp on a /tmp template as the fallback, and then forget it. I'll add one helper, removeAtExit, that records folder paths in a function-local static vector. It registers a single std::atexit handler the first time it is called, and that handler runs remove_all on each path. The vector is built before the handler is registered, so it is destroyed only after the handler runs. I use the error_code overload so a missing or busy folder can't throw inside an exit handler. Cleanup at exit keeps the callers simple, because they return a path and never own an object. A crash or an _exit path won't clean up, which is fine for scratch data.

Both callers need to register their folder. In tableFolder, the mkdtemp fallback currently returns early, before the folder is stored in d and before t.csv is written. I'll drop that early return so the fallback path also registers the folder and probably also writes the table. The test should check that the folder is gone after a normal exit, and that registering several folders installs only one handler.